The program's UTF-8 handling is copied across several source files. The note file code keeps its own well-formedness check. The Windows-1252 conversion keeps its own decoder and encoder. Another unit has its own character walking, counting, upper-casing and number reading. The copies have already drifted apart in small ways. They should live in one shared place, so that every part of the program validates and walks text the same way and a fix only has to be made once.

Right now the note file keeps a private EstUtf8 in its anonymous namespace. It walks the bytes and rejects stray lead bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. The Windows-1252 file has a LitUtf8 that applies the same rules one code point at a time. The copies match on validation but not elsewhere. One file's Encode writes at most three bytes and assumes upper-case letters stay below U+10000. Its LongueurCaractère checks only lead-byte shape, room for the sequence and continuation bytes, not overlong forms or range. I am gathering these into one new header, Texte.h, declaring SansBlancs, EstBlanc, LongueurCaractère, NombreCaractères, Début, LitUtf8, AjouteUtf8, EstUtf8 and Majuscules. Each local copy then gets deleted, and each file includes the header instead.

In the note file, that means including Texte.h and dropping the local EstUtf8. The BOM-then-UTF-8-else-Windows-1252 decision should keep calling EstUtf8 by the same name. LireNombre moves out of the other unit to what is probably Valeurs.h, which still needs a look.

The shared LitUtf8 is documented to leave `i` unchanged on failure. The old copy only advanced on success, so that matches. Tests should pin EstUtf8 on some cases: C0/C1 lead bytes, ED A0 80 (a surrogate), F4 90 80 80 (beyond U+10FFFF), a truncated tail, and empty input. A note with a BOM followed by invalid bytes should still fall back to Windows-1252.